The runner opens the recovery log by name more than once: once to lock it and read it back, again to cut off a torn last line, and again for the appends. If another file takes the log's name in between, start and end records can land in a file that was neither locked nor read back, and a restart reads the wrong history. Records must always go to the exact file this run locked and read. The descriptor that step processes inherit must stay read-only. Today's messages, lock refusal, torn-end handling and behaviour without a log name must stay as they are.

Today the log goes through several loose functions that each start from the name. `lock_log_file` opens the file read-only, takes an exclusive flock and hands back a descriptor left open across exec. `load_completed` takes only the name, although the lock comment says the log is read back through the lock's descriptor. `cut_torn_end` opens the name again write-only and compares device and inode with the descriptor it read through, and size with the length it read, before it truncates. `open_log_file` opens the name a third time for synchronous appends. `write_log_record` then relies on remembering which descriptor `open_log_file` opened, so its messages can name the log and a failed write's partial record can be cut off.

The problem is that third open. Only the cut checks that the name still leads to the locked file. The append descriptor is whatever the name leads to at that moment, so records can go to another file while the lock and the read-back apply to the first. The link between the lock descriptor, the read-back and the append descriptor also depends on state hidden behind plain ints.

I'll gather all of it into one object, `recovery_log_file`, that owns both descriptors. The file's own descriptor stays read-only and is left open across exec, because it carries the lock for the steps. The writer is write-only with O_APPEND and O_SYNC and is close-on-exec. It is opened by name only once, the first time it is needed, whether for a cut or for `open_appends`. It is kept only if it is the same file that was locked or read back, so the identity check sits in one place. The obvious shortcut would be to open the lock descriptor read-write and append through it. I reject that because every step process would then inherit a descriptor that can write the log. Another option is to add an fstat comparison to `open_log_file`. That would leave two separate checks and keep the hidden mapping from descriptor to name. With the object, `append` knows the name and can cut a torn record itself. `write_log_record` then names only the system error.

Edge cases. Without a log name there is no lock descriptor (-1), the read-back gives an empty table, and records go to descriptor 2. If the writer opens and turns out to be some other file, the run refuses with a message instead of writing. If the name has vanished, that counts the same way. A read-back with no lock, used by the `load_completed` adapter, reads whatever file the name leads to. For callers that already own a descriptor, a static `over(fd)` writes to it without taking ownership. `release` hands the append descriptor over to a caller that will close it.

Other code must follow. `main` should build the object, then lock, read back and open appends through it. `job_run_t` and `log_batch` should hold a pointer to the object instead of an fd. `write_log_batch` should go through `append`. `open_log_file` and `load_completed` stay as adapters, and the caller of `open_log_file` now owns what it returns. The other users of `write_log_record`'s old log-naming behaviour still need a look.

Tests should pin down the following. The log is created 0664 under umask 0. The lock descriptor is above 2, not close-on-exec, and read-only. The append descriptor is different from it, close-on-exec, and exactly O_WRONLY|O_APPEND|O_SYNC. A second object on the same name is refused with message 60 and has lock_fd -1, and the log's contents stay unchanged. A torn end is cut only on the locked file. Any table that `read_back` returns must be freed in the tests.